A label with the number of lines set to 0 and a truncating line break mode (tail truncation, for example) ignores that mode when drawn. All its text is laid out word-wrapped and simply cut at the bottom of the bounds, so a short label can show a half-clipped last line and never shows an ellipsis. It should instead show as many whole lines as fit in its height and truncate the last of them, so the reader can see that text is missing. Its natural (measured) size must stay as it is: the full text, wrapped by words.

Right now `effectiveText()` builds the styled string that is both measured and drawn. When `lines_` is 0, it replaces any truncating break mode with `LineBreakMode::wordWrap`. It does this for the label's own style and also for a paragraph style that comes with attributed text. For sizing that is correct, because with no line limit there is no last line to cut. But `drawRect` and `textRectForBounds` use that same wrapped string. `drawRect` measures it at the bounds width and sets the box height to `std::max(h, s.height)`, which is always `s.height`, and calls `drawText` with `lines_`. So an overflowing label draws every wrapped line from the top, and the bounds clip it mid-line.

The cause is that one function serves two purposes. I'll give the styling a `truncateToFit` switch. `effectiveText()` stays as the unlimited, word-wrapped version, so whatever measures the natural size keeps its current result. Drawing asks for the version that keeps the truncating mode. I could instead strip the wrap substitution entirely and rely on the layout engine. That would change the measured height of unlimited labels, though, because a truncating mode with no height limit probably lays out as a single line. So the substitution has to stay for measuring.

Keeping the truncating mode is not enough on its own; the layout needs a limit. When `lines_` is 0 and the resulting paragraph style truncates, I'll set `maxHeight` on the layout options to the bounds height. The engine then keeps the lines that fit and truncates the last one. Since `drawRect` and `textRectForBounds` would otherwise repeat the same steps (styled text, shrunk font size, options, this limit), I'll put them in one private helper that returns the text and options together. That keeps the text rect and the drawing in agreement. A label with a positive line count is unchanged here: it keeps its mode and gets no height limit.

One subtle point is the drawing box. The measured height of the truncated text can be slightly below the bounds height. If I pass `drawText` a box of that height, it may decide one fewer line fits than the measurement did. So the box height becomes `std::max(b.height(), s.height)`: never shorter than the bounds that decided the line count. The vertical offset still centres on `s.height`, so short text stays centred and text taller than the bounds still starts at the top. Attributed text that carries its own truncating style needs to go through the same path. The check therefore looks at the styled copy's paragraph style, not only `lineBreak_`.

The header needs the new private declarations. A test should draw a long sentence in a 17-point system font at 120 points wide, with a height of three and a half lines. It should count the horizontal bands of ink in a snapshot and expect exactly three, with no clipped fourth. It should also check that the unconstrained measurement exceeds four lines, so the case really overflows. Finally, it should compare the third line's pixels against the same label switched to word wrap and expect differences, which shows the ellipsis is there.